The water behaviour of creatures has too little test coverage. Nothing checks that a wild beaver treats a shore square near open water as a place it can live, while a square farther inland is not. Nothing checks that thin ice breaks during the creatures' own turn when a creature stands on it loaded, leaving open water and the creature flagged. Both are easy to break without anyone noticing. They should be pinned by tests on the existing waterway map.

The Waterway fixture already tests open water and shores through avovesi, and it tests NpcIceFallCheck directly: it breaks the ice and sets state flag 8 on creatures of the same community. Two paths are untested. The first is the habitat check onko_NPCn_elinymparistoa for a water-bound species. The second is the creature turn, CreatureAct, reaching the ice-breaking code by itself instead of through a direct call. I bring these in by including creatures/cremove.h, which probably declares them.

For the habitat test I build a beaver-like creature at (226, 230): kind 5, moveclass 96, species 623, and morale4 1 to mark it wild. Then I ask about three squares. The first is (227, 230), whose open water lies five squares east, so the answer should be 1. The second is (220, 230), too far inland, so it should be 0. The third is (240, 230), in the water itself, which should also be 1. This pins both sides of the reach limit and shows that water itself counts.

For the ice test I set water_temp to -30, as the existing ice test does, so the ice is thin. I put creature 4 on (240, 230) in community 9 and place a heavy rock item on that square. Then I run CreatureAct(0) and check two things: avovesi now reports open water there, and Cre[4] carries flag 8, the same bit the earlier test reads. This checks that the normal turn, and not only a direct call, ends with the creature in the water.